When an order is saved, the typed price (单价), deposit (订金) and payment (付款) are parsed loosely. A pasted "abc" is stored as 0, and "1,5" becomes 15. The save should refuse any of these boxes that does not hold a real number, name the box in the message, and store nothing wrong.

PlanSave currently passes h.price, h.prePay and h.pay through core::ParseDouble and stores whatever comes back. A text that is no number becomes 0, and a stray comma is probably dropped, which is how "1,5" ends up as 15. Counts and dates already work the other way: they go through collectors that record the first refusal, naming the box. I'll add a Money collector on the same pattern. It reads each text with core::ReadAmount under core::AmountBoxFormat(countFormat). That format keeps "." as the decimal point whatever the region and allows the region's group mark where it is not the point. On NotANumber or Beyond, the collector sets the refusal once, for example "「￥单价」" followed by the reason and ", 订单未保存.".

The total and receivable boxes keep ParseDouble. Those are computed boxes, and the clerk does not type them. Other code that reads these amounts needs to agree with the save: the movement amount text, RecalcReceivable, and the receipt page. Tests should pin down ReadAmount's cases. These include correct and misplaced group marks, ".35" and "5.", an exponent, full-width digits, the exact kMaxAmount bounds, and a blank box reading as 0.